Profile buttons still leak memory over a long session. A button only gets a new icon when its face changes, but whenever the profile kind changes back and forth (say I, then L, then I again), each change still builds a fresh icon. Qt then keeps that icon's scaled and greyed pixmaps in its cache until the cache is full, so memory keeps growing. A button that shows a face it has shown before should reuse the same icon as last time.

Today SetProfileButtonPicture compares the picture with the one stored in the kButtonPictureShown property and skips the work when they are equal, so repeated checks with the same face are cheap. When the face differs, though, it always builds a new QIcon from QPixmap::fromImage(picture). Every new icon is a new pixmap with a new cache key, and the pixmaps Qt derives from it stay in the pixmap cache. A user who flips between kinds therefore adds a new set of cached pixmaps on every flip. The cache stops growing only when it is full. The pictures are one per profile kind, so the set of distinct faces a button sees is small. That means I can keep, per button, the icons it has already built and return the stored one when the same image comes back.

I'll keep the icons in a small QObject child of the button that holds pairs of image and icon. I find it with findChild limited to direct children, and create it on first use. Because it is a child, it dies with the button, and I don't need a global map keyed by button pointers that would need cleanup. A linear search with QImage equality is fine for so few entries. A null picture still gets an empty QIcon and adds nothing to the store. The comment should move to the helper class, since that is where the reasoning now applies. The test should flip one button between I and L several times and check that the icon's cacheKey equals the first key recorded for each kind every time.